The HTML views can reach far more than the game's own pages. Any plain path, or any address with a "local" scheme such as file, is accepted, so a page or link can load any file on the disk. The views should load only pages inside the game folder. Anything outside it should be refused. The game must still see the locations it expects: file locations, anchors kept, and clicked links in their original spelling.

Right now `IsLocalLocation` treats a location as local when it has no scheme, or when its scheme is one of `LocalSchemes` (file, about, data, blob, javascript). The views then hand the engine ordinary file URIs. A file URI can name any place on the machine, so a scheme check cannot tell the game folder from anything else. Checking the path prefix would only cover what we hand over. Relative links, redirects and subresources are probably resolved by the engine itself, outside any check we make. So I would rather give the engine pages under a scheme of its own, "gorum://game/" plus the page's path inside the folder, and answer every request on it from the game folder.

That needs three text functions. `PageUri` maps a path or file URI inside the folder to the engine address. It returns "" for anything else, so the views refuse it. `PageLocation` maps an engine address back to a file URI, so `OnUriChanged` can still match `clicked` and `navigated` through `SameLocation`. `PagePath` turns a requested path into a folder-relative one. The edge cases are:
- file://localhost
- a kept query or fragment
- escaped slashes and dots
- dot segments that try to climb above the folder
- a sibling such as /gameplay, and the folder itself
- backslashes
- embedded NULs
- relative paths

The tests should pin each of these down, plus the round trip from an address to a location and back. Other users of `IsLocalLocation` or `LocalSchemes`, and the include of LocalOnly.hpp, still need a look.